Today a stage's pages only appear if some other unit installs a hook that hosts them, and without it the stage silently shows nothing. The pages themselves cannot move to the next or previous page, tell whether they are first or last, or cancel the install. The copy progress form cannot stop the copy either. I want each stage to host and run its own pages, with Back, Next and Cancel that ask the install before abandoning it, and with a shared base for the program's real pages (licence, destination and so on) so the installer actually walks the user through its wizard.

Right now TBaseInstallForm is close to a data holder: it has SkipPage, the DC and DM pointers and an Order, and nothing else. Running a stage goes through RunDialogContainerHook, a std::function that the dialog container unit is supposed to install. It answers the container's modal result, or 0 when there is no page. If nobody sets it, a stage shows nothing. That indirection is the real gap. It lets the wizard quietly do nothing, and pages have no means to drive the container they sit in.

I want to drop the hook and have this unit talk to TBaseFormContainer directly. The container is only forward-declared in the header. The implementation includes the container's header and reaches it through the page's Owner with a dynamic_cast. In its place, a RegisterInstallDialogs function registers the program's pages and progress forms in a fixed order; the program calls it once at start. Keeping a hook but giving it a default would still leave two paths, and tests would keep faking the container instead of exercising it.

On the page base I'm adding virtual navigation. IsFirstPage is true when every page before the current tab index is skipped. IsLastPage compares the tab index with PageCount minus one, so a skipped final page still counts as last, and the comment should say so. NextPage and PreviousPage forward to the container. AbortDialogs sets the abort modal result, documented as 3, on the container, or on the page itself when there is no container. CancelDialogs asks ConfirmInstallAbort first, which returns true when there is no current install. ActivatePage does nothing unless the owner is a form. Otherwise it shows the page, runs InitializeDialog and raises the window to the top. CreateParams makes the page a clipping child of the owner form at 0,0. Loaded hides it, strips its border and icons, and sizes it to the owner's client width and full height. The progress form gets CancelCopy. It uses the same confirmation, then makes the extractor and downloader stop at their next block, and the modal result becomes 3.

For the program's own pages I want TInstallPageForm. It binds FormCreate and the Back, Next and Cancel button handlers by name in its constructor. Layout streaming stays out of the base constructor. It goes in a LoadLayout the concrete page calls after its own handlers are defined, because streaming any earlier would find those method names unresolved. FormCreate applies the page colour and the install's theme picture. The helpers ShowBackButton and FocusProceedButton give each page the usual behaviour: Back appears only when an earlier page is shown, and focus goes to Proceed only when it and the page are visible. The licence and destination pages then derive from it.

Other code has to follow. The existing test clears RunDialogContainerHook in TearDown and installs a fake; both go. Any caller of the hook elsewhere probably needs a look too.

The test should register real pages out of order (60, 1, 45) for the before-install stage and script actions from the container's message loop. It should check that the activation order follows Order and that first and last flags are right, including with skipped pages. It should check that Back and Next move correctly, that Cancel ends the stage, and that WM_CLOSE on the container is refused. It should also confirm that a stage with no pages passes without a window and leaves CurrentDialogManager null.